The screen tests for the main window assume every control is a direct child of the dialog and sits at its template place relative to that parent. That breaks once controls are grouped inside boxes. The reading-mode height is only checked against a rough size, not against the status frame's real bottom edge with the window frame counted. Nothing checks where the virtual reader's window opens: it should appear on the screen and not cover the main window when there is room. The About box's picture should have a name a screen reader can announce.

Right now `Control` looks a control up by its numeric object name with `Qt::FindDirectChildrenOnly`. The placement test compares `widget.geometry()` with `TemplatePlace(row)`. Both only work while every control is parented directly to the dialog. Once a control lives inside a group box, the lookup returns null and `geometry()` is relative to the box rather than the dialog. I want the lookup to search the whole tree. The placement check should map the widget's origin into the dialog with `mapTo` and pair that with its size. Template places are dialog coordinates, so I would rather express the widget in the template's terms than teach the template about nesting. The comment should say it holds inside a group box or not.

The reading-mode height check is `EXPECT_NEAR(dialog.height(), Px(189), ...)` with a 2% tolerance. That hides any slip of a few pixels, and it says nothing about the frame. What the window actually promises is that it is cut off at the status line: the outer frame's bottom edge lands at the status frame's bottom edge. So I compute the status frame's bottom in dialog coordinates the same mapped way. Then I require `frameGeometry()`'s bottom to equal the client area's top plus that value, which is an exact comparison. The main-window test's `Bottom` helper needs the same mapped form, and its own height assertion needs the same frame-aware shape. There I also assert there is a bottom border at all, so the comparison means something.

The virtual reader window is a separate top-level window parented to the dialog. It needs to open beside the main window, and it can only be placed once the main window has been shown and its frame geometry is known. So the window should not be visible before the dialog shows, and it should be visible after `show()` plus a `processEvents()`. Probably the placement is queued or event-driven, which is why the event loop needs one turn. The helper that wires this up lives in its own header, so the test needs it, the reader window's header and the virtual reader's header.

The edge cases come from the four screens this program runs on, especially 1366x768 with `QT_SCALE_FACTOR=2`, where the reader window may not fit at all. So the test asks that the window's top-left is always inside the available geometry. It asks for full containment only when the window is no wider and no taller than the available area. It asks for no overlap with the main window only when there is room to its right, to its left, or below it. Claiming more than that would fail honestly on the small screen. The test comment says the window opens after the main one, so on top of it, which is why overlap is acceptable when there is no room.

For accessibility, the About box's icon has no name yet. I add an expectation that querying the control found by `kAboutIconId` in the About box gives the name "Corvalt icon". `Control` now searches recursively, so this works wherever the icon sits. The reader window's own controls also get accessible names from their rows, and the window is reported as a window, but those belong to that window's code and tests.

The header comment of this test program should mention the reader window beside the main one. It also gets `QCoreApplication` for `processEvents`. The test should pin down exact dialog-relative placement, an exact frame-inclusive bottom edge, and the reader window's visibility timing. It should also cover the reader window's on-screen and no-overlap placement under the room conditions, and the icon's spoken name.